Applying a preset with a keep-or-revert question reads the displays several times: once to refresh the connected list, again when planning the command to decide whether to ask, and again when carrying it out. The command text is also parsed each time. If the displays change between these readings, or Windows answers differently, the preview that decides the question can describe a different change from the one actually applied. One apply should read the displays and parse the command once, and the preview, the connected list and the apply should all use that single reading.

Today `applyRequested` takes a connected list from `freshConnected(store)`. It then passes the raw command to `planPresetCommand` for `asksToKeep`, and later to `executeWindowsPresetCommand`. Each of those parses the command and, probably, queries the display-configuration interface again. `applyThroughConfiguration` takes a `ParsedCommand` and a `DisplayConfiguration` read "just now", so the reading happens per call. The cause is structural. Nothing carries one reading from the refresh through to the apply, so the plan and the apply can each resolve a segment command against different displays.

I want a single value that holds the parsed command, the query result `read`, the configuration where it answered, and the resolved `RequestedArrangement` for a segment command. `prepareApply` builds it. `applyThroughConfiguration` and a new `applyPrepared` consume it, and the plan side gets a prepared counterpart. On the store side, I split `Refresh` so the part that builds the connected list and updates the monitors record takes an already-made reading. `Refresh` keeps reading for itself. `RefreshForApply` reads through `prepareApply` and feeds the same `read` and configuration in. The alternative is to cache a configuration inside the store and let the old entry points re-fetch it. That would still re-parse the command and leave the plan and apply resolving separately, so I prefer passing the prepared value explicitly. The GDI fallback's matcher input also moves to a fuller `Arrangement` built from `ConnectedDisplay` via `arrangedFrom`, so that path can work from the same arrangement shape.

Edge cases need care. When `read` is ERROR_NOT_SUPPORTED, GDI still has to carry the command out. Any other failure must still surface through `configurationUnreadable`. A remote or service session must keep the last connected list as before. The apply runs without `mu`, so the pass has to be complete before the lock is released. Tests should pin that one apply queries the configuration once. They should also check that the keep-question decision and the applied arrangement come from the same reading, even when a fake platform would answer differently on a second query.